The test support for the link layer is more cumbersome than it needs to be. The recording view keeps message texts and their icons in two separate lists that tests must index in step. It also counts entry resets, which no test needs. The dialog test support defines its own message record that this header should provide, so both sets of tests share one shape. The identification-line builder is long-winded for what it does. I want these helpers trimmed, with messages recorded as text-and-icon pairs and the identification lines produced byte for byte as before.

Today `RecordingView::ShowMessage` pushes the text into `messages` and the icon into a parallel `icons` vector, then runs `onMessage`. A test that checks an icon has to pair `icons[i]` with `messages[i]` by hand. The dialog harness already records a `{text, icon}` struct, but it defines `RecordedMessage` in its own header, and that header includes this one. I'll move `RecordedMessage` here and have the view store a single `std::vector<RecordedMessage>`. The dialog harness can then drop its copy and both harnesses record messages the same way.

`ResetEntries` currently bumps a `resets` counter. I'm making it a no-op and removing the field. Any test that still reads `resets`, `icons`, or a `messages` element as a plain string has to be updated. That means comparing `.text` and `.icon` instead. I still need to search the link tests for those uses before building.

`MakeIdLine` builds "ACK ID", then hex pairs (low nibble first) for the code, the four serial bytes and a zero byte. It then appends a checksum that makes every character so far plus itself sum to 0 modulo 256, or one off when `goodChecksum` is false. The old version sums into a wrapping `uint8_t` and computes `0x100 - sum + (goodChecksum ? 0 : 1)`. I'll rewrite it with a `pair` lambda that appends straight to `line`. It loops over an initializer list of the six bytes and sums with `std::accumulate` into an `unsigned`, so `<numeric>` is needed. The checksum becomes `(goodChecksum ? 0 : 1) - sum` passed to `pair`. Because `pair` only ever takes the low nibble and `(b >> 4) & 0xF`, only the low byte matters. Unsigned wraparound then gives the same value as the old `uint8_t` arithmetic. The explicit `& 0xFF` on the loop values keeps the shifted serial bytes clean. The `& 0xF` on the high nibble protects the unmasked checksum argument.

Since the output must stay identical, a test should pin `MakeIdLine` for a few inputs against literal expected lines. At least one case should have a sum that wraps past 0x100, and one should use `goodChecksum` false. That shows the last pair differs by exactly one and the trailing "\r\n" is intact. A message test should check text and icon together through one `RecordedMessage`.